Opening a large course is slow. The content pane builds the widgets for every top-level row at load time, and a course can hold thousands of rows. Rows should only be built as they come near the view. Search, the resume mark with its keyboard focus, gating and progress must keep working on rows that have not been built yet.

Right now SCourse::Load calls BuildRow on each item outside a segment and adds it to the layout straight away. Items inside segments already wait until the segment first opens. WContent::Search goes through the inherited WSearch path, and that path probably just toggles widget visibility. So search has to touch real widgets. If every row stays unbuilt until scrolled to, that breaks. The pane will own a lazy-row helper: records are created on its shelf, and the helper builds rows near the viewport. So WContent needs an optional parent argument passed to WSearch. That way a record lives on the shelf from the start instead of being reparented and styled twice.

WContent::Search should compute Matches and then tell the pane's Rows() whether the row is shown. That records visibility for an unbuilt row without building it. With no pane it falls back to setVisible. SetCurrent must force the row to be made when it becomes current, because it will be scrolled to and focused. Tests should check that few rows exist after load, and that search finds unbuilt rows. They should also check that clearing a search builds no hidden rows, and that the resume mark and a passed gate work on unbuilt rows.